The log-entry stamp is built in two places, the log export and the benchmark's step timing. Both copy the same setup: a template, a compile-time scan of it, empty calendar names, and an expansion. The stamp should come from one shared place that the export and the benchmark both call. Its output must stay byte-for-byte the same as what the date core expands from the templates.

Today the benchmark's log_steps builds its own stamp. It takes prefix_template(false, false), scans it into a constexpr TemplateScan, and builds a lambda around write_expanded with date_values over empty CalendarNames. The export does the same thing with a 2×2 table of scans and a static_assert that none of them prints names. Since the stamps never print names, the scan-and-expand machinery is more general than these callers need. I'll add write_stamp(utc, leading, date, out) to the log-entry header. It dispatches to write_fixed over one Stamp<utc, leading> per combination, so the compiler lays each layout out once. Then the benchmark's stamped lambda reduces to a call to it, and the date_template include here can go. The header includes it now.

The export switches to the same helper. The benchmark's description text changes from "scanned" to "laid out". A test should compare write_stamp against expand_date_template for all four utc/leading cases. It should include dates whose fields are wider than their tokens, such as year 65535, and year 0.